Several kinds of texture in loaded dictionaries come out wrong today. Uncompressed 16-bit textures (1555, 565, 4444 and X1555 layouts) stay blank. Direct3D 9 textures flagged as having alpha are taken for DXT1. 32-bit textures lose exact colour because they are stored in a compressed form. Each of these should show the colours the file holds.

Loading many dictionaries is also slower than it needs to be, because per-dictionary and per-texture work is repeated. Loading should get cheaper without changing which texture any name lookup finds.

Right now `readTexture` skips the 8 bytes before the name without reading the platform. It then takes the byte after the raster type as a compression number unless a DXT marker was seen. For Direct3D 9 dictionaries that byte is a set of flags, and bit 0 means "has alpha". So a 16-bit A1R5G5B5 texture with alpha gets compression 1, counts as compressed, and is uploaded as DXT1 blocks. Separately, any 16-bit texture that is not compressed falls outside the upload condition (`depth == 8 || depth == 32 || compressed`) and keeps its empty texture. The 32-bit path also asks for internal format 0x83F2, a DXT3 format, so the driver recompresses the pixels and shifts channel values.

For the fix, I will read the platform word instead of skipping it. On platform 9 I will treat the four characters as the surface format. DXT1, 3 and 5 still become compression numbers. Any other value below 0x100 is a D3D format number, so the texture holds plain pixels and its compression is 0. A real FourCC other than the three DXTs stays undecoded. I will also replace the `QByteArray::contains` test on the four characters with an exact check for "DXT" plus a 1, 3 or 5 digit. For a 4-byte array that means the same thing, but it avoids an allocation per texture.

For uncompressed 16-bit pixels, I will map `rasterFormat & 0x0F00` to an internal format, format and type. That gives 0x100 to RGB5_A1 with BGRA 1_5_5_5_REV, 0x200 to RGB8 with 5_6_5, 0x300 to RGBA4 with BGRA 4_4_4_4_REV, and 0xA00 to RGB5 with 1_5_5_5_REV. Anything else yields internal format 0 and keeps today's empty texture. `readLevels` then needs w·h·2 bytes per level for these. One edge case is odd widths: a 3-wide row is 6 bytes, and the default unpack alignment of 4 would read past it. I will set the alignment to 2 around the upload and restore the previous value. Another is the branch where an earlier texture set `dxtMarker` and the compression byte was skipped. There the storage is not known, so I will not attempt a 16-bit pixel upload. The 32-bit path moves to GL_RGBA8 so stored values survive unchanged.

For speed, `loadTXDData` currently looks up `glCompressedTexImage2DARB` and scans the extension string on every call. I will cache both, keyed on the current context. I will hold the context in a `QPointer` so a destroyed context is not matched again. I will fold the owner name once per dictionary and pass it to `append`, rather than folding it per texture. Name folding will also get an ASCII fast path: gather the non-zero bytes, trim, lower-case in place, and build one string. Non-ASCII bytes fall back to `folded`, so results match.

The name indexes will move from QHash to a small wrapper over `std::unordered_map`, which I expect to insert more cheaply. It keeps the same calls and adds an "insert unless present" operation. That operation keeps the first-index semantics that `append` and `rebuildIndexes` rely on, so lookups still give the same texture a front-to-back scan would. The header needs the new struct, the extra `append` parameter, the cached context members and the includes.

Tests should pin exact texel colours across every upload case: 32-bit on platform 8, Direct3D 9 A8R8G8B8 with the alpha bit, X8R8G8B8, A1R5G5B5 both opaque and transparent, and 1555, 565 and 4444 on platform 8. They should also cover an odd-width 1555 texture and check each case's expected internal format. The texel helper should report an invalid colour when texels differ, so a misaligned row is caught. A separate test should check that names are folded and trimmed the same way as before.